drawsALink walks the network's layers and nodes by hand, repeating the walk that the shared shown-node helper already does. It should use that helper. For that, a visitor needs a way to end the walk early once it finds a link that is drawn.

Right now forEachShownNodeAsFarAsItGoes calls visit on every shown node and ignores what it returns. It stops early only on a missing layer or node. drawsALink needs to stop at the first link to a shown node, and to return false at a broken link. So it keeps its own copy of the layer and node loop, along with the null and hiddenInThisMode checks. I'll make visit return a bool: true means carry on, false ends the walk. The helper then returns false whether a gap or the visitor ended it. drawsALink can record the hit in a flag and stop.

The catch is that every caller must now return a value. In this file both lambdas in nodeRuns only count or collect nodes, so each must return true. Otherwise the walk would not compile, or could stop early, and `whole` would no longer mean the network was walked fully. Other users of the helper still need a look. A test should check that nodeRuns counts every shown node and that drawsALink stops at the first drawn link.